The dialog seam and the test recorder use lower-camel names: setDialogs, dialogs(), message, askYesNoCancel, popUp, chooseSaveFile, openWithAssociatedProgram and clear. The rest of the code uses PascalCase, as in WriteOutputToFile, Form_Load and SetWorld. Bring these names in line with that convention so the code and tests read consistently. Behaviour must not change, and every caller and override has to follow.

Today the Dialogs interface declares message, askYesNoCancel, popUp, chooseSaveFile and openWithAssociatedProgram. RecordingDialogs overrides all five and adds clear(). The free function dialogs() returns the active implementation, and setDialogs swaps it and returns the previous one. Tests such as this output-file fixture call setDialogs in SetUp and TearDown and shown.clear() between phases. The names clash with the PascalCase used nearly everywhere else. setClock is probably in the same family and should be renamed with them. Since this is a pure rename, I am renaming at the declarations rather than adding aliases or forwarding wrappers, which would leave two spellings to drift. The new names are ShowMessage, AskYesNoCancel, ShowPopUp, ChooseSaveFile, OpenWithAssociatedProgram, Clear, SetDialogs and ActiveDialogs. Plain "Dialogs()" would collide with the class name, which is why dialogs() becomes ActiveDialogs.

Every override has to move in step, including test subclasses like ListsBehindMessages that call the base ShowMessage. The real Qt-backed implementation and every production call site of dialogs() also need checking. Missing `override` keywords would hide a mismatch, so I will look for them. The comment on openedFiles names the method and gets updated too. No new test is needed. The existing fixtures compiling and passing unchanged, with the same message texts, icons and cancel-by-default behaviour, is the check.